The kelvora-probe option list is kept in more than one place. The parser, the --help text and the option list of the manual page can each drift from the others, and nothing catches it. A refusal also echoes the user's bad argument exactly as typed, so control characters or bidirectional marks in it reach the terminal unescaped. Interval and time-out values go through floating-point seconds, so long decimals such as "0.0100000000001" or many trailing zeros can round the wrong way near the bounds. I want one source for every option, refusals that show odd characters as escapes, and exact decimal bounds.

This header now declares ParseProbeOptions next to UsageErrorLine, HelpText and VersionText. The bounds are doubles: kMinIntervalSeconds at 0.01 and kMaxSeconds at 86400. The help text is written separately from the parsing, and the manual page probably has a third copy of the option list. A double cannot hold most decimal fractions exactly. That means "0.01" followed by many zeros, or a value just above the minimum, can land on the wrong side of a bound, and rounding a time-out up to the next millisecond becomes unreliable. I will state the bounds in integer nanoseconds instead: kMinIntervalNs at 10,000,000, kMaxSecondsNs at one day, and a new kMinTimeoutNs at 0.001 s. The reading code can then parse the decimal digits into nanoseconds exactly and round up from there.

For the drift, I will use a single ProbeOptionTable of ProbeOption entries. Each entry holds the long name, an optional short name (QChar() for none), the value name, one help paragraph and a Reader. The Reader is a plain function pointer that returns the reason for refusal, or nothing once it has stored the value. A table of plain data can feed the parser, --help and the manual page alike. A parser object such as QCommandLineParser, which the app's CommandLine is also dropping, owns its own help layout and cannot produce a manual page. Some cases need care. A switch gets an empty value. --help and --version have no reader, because they become Help and Version actions rather than settings. The help words are written lower case, without a full stop, so that both outputs can frame them.

UsageErrorLine and the help and version text move out of this header. The usage line goes to a shared base/ProgramVoice.h that takes the program name, hence kProbeName, and the help text goes to cli/ProbeHelp.h. The main program and the tests have to include these. Refusals must quote the bad option, value or argument through the shared escaping rather than raw.

Tests should pin down several things. Every option in the table must appear in both --help and the manual page. Bidirectional, C1 and escape characters must be shown as \u or \x escapes in the unknown-option, bad-value and stray-argument messages. The nanosecond rounding rows need coverage: trailing zeros, values just past a bound that round up, leading zeros, and a time-out of exactly one day. The existing test for an untrimmed host probably needs a look too.